Resource files, pages and class sources saved as UTF-8 are currently read as raw bytes, as if they were CP932, so their Japanese text comes out garbled. The player should read UTF-8 files the same as CP932 ones. A class compiled from a UTF-8 source should also stay valid in the class-file cache on the next, warm run instead of being recompiled.

Right now ReadResourceFile reads the file's bytes and runs them through WithCrLfLines, so each line ends in CR LF but no conversion is done. A UTF-8 page or class source reaches the compiler as raw UTF-8, and everything downstream expects CP932. The fix is to convert when the file is read. I'll put this in one function, SourceTextOfFile, that runs platform::SourceTextToCp932 on the bytes and then WithCrLfLines. ReadResourceFile will call it. Class sources that are read by some other path can probably use it too, and I still need to check those call sites.

The converted text becomes the text of record. Compiler positions and a class's stamp both come from it, so a UTF-8 class gets the same stamp on the cold and the warm run. Only reading converts. ResourceWriter keeps writing the game's CP932 texts, which means a UTF-8 page rewritten in place comes back as CP932. I'll record that in a comment. The class-file cache test gets a UTF-8 game that prints あいう. The test checks that the cold and warm runs print the same lines and that no class file is written again.